The layout designer keeps the selected object, the selected picture and the selection frame as widget pointers and a stored rectangle. These drift out of step with the layout. After objects are rebuilt (for example when a card is moved to the front), or when a calendar is hidden, the selection or the frame can point at the wrong thing or nothing. Each designer kind also repaints by hand after changing a slot, and repeats its own placement and copy-width arithmetic. The selection should follow the layout's slots, the frame should follow the selected object, and a changed slot should show itself.

Today the window keeps OSELIMAGE as a QPointer<QWidget> and ORECT as a stored optional rectangle in canvas widget coordinates. The selected object is likewise handled as a widget: the bingo kind works out a slot from OSELEDIT with qobject_cast and GETLAYOUTBYOBJECT_. That ties the selection to whichever control happened to exist when it was made. A rebuild of the controls (MOVETOFRONT's comment says the rebuild has to keep the selection on the new card) can leave the pointer null or stale. ORECT can also outlive what it frames. The calendar kind resets it by hand when it hides a calendar, and every path that moves the selection has to remember to do the same.

I want the document to own the selection, as slot numbers NSELEDIT and NSELIMAGE, and the window to see each one through a small SelectedSlot member. That member resolves to the control now showing the slot. Assigning a widget to it, as ADDBINGOFIELD and EDITFORM do, should still work. A kind can then ask for the selected card with OSELEDIT.kind() and shownSlot() and never touch a widget. selectedControl() overrides the base and returns OSELEDIT.data(). ORECT stops being a field and becomes a query. It returns the mouse editor's frame for the selected control, and only while that control exists and is not hidden. For removeFrame I drop the editor's frame and update the canvas. It moves to protected so CALENDARHIDE can call it in place of resetting ORECT. LOADFORM starts a fresh layout with both slots at 0 and no frame.

The same reasoning applies to repaints. Bingo's SETFONT currently writes the font into the card, into the document and onto the canvas by hand. Instead the document gets a slotChanged callback wired to showChangedSlot. That function makes the slot's object show the slot again and updates the control and its canvas area. SETFONT then shrinks to a single DOC.SETFONT call. Picture and text lookups that used to qobject_cast a widget go through the slot objects instead: isPictureSlot, textBlockOf for a control and selectedBlock for the selection. takeTypedTexts carries text typed into the canvas back to its slots.

I am also replacing per-kind draw registration. registerObjectDraw and draws_ go away, and a virtual layoutDrawing() hands objects the slots, the canvas and whatever the kind keeps for itself, such as bingo's set and sample boards. That is what bingoCardDraw was capturing before. The bingo and calendar constructors lose their registerObjectDraw calls. holds(letter) lets the layout ask whether a kind letter has a factory.

Two pieces of arithmetic move into the base. copyWidth() reads SUBW and returns 0 when the form gives none, which replaces the calendar kind's own canvasPaintable parsing. newObjectPlace takes a PlacementRule and works from OADPOINT. Bingo's place() becomes a rule with far margins of 26 plus the object's size and near limits of 22. It must still give the old result when there is no insertion point yet, which was x 0 and y NTOPY minus 26 minus h. registerKind<Kind> wraps shell::registerDesigner so each kind registers itself the same way. I still need to look at the other kinds for uses of ORECT, OSELIMAGE and registerObjectDraw.

Tests should check several things. The selection stays on a bingo card after MOVETOFRONT. A hidden calendar has no frame painted but is still the selected object. Loading a layout clears the selection and the frame. A font change repaints the card without help from the kind. Bingo placement gives the same points as before, both with and without an insertion point, including the clamping at each edge.